This test helper header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class indentation instead of being offset. There is a stray blank line inside the standard-library include block, and one line in the scratch-folder constructor runs past the column limit. Bring the header in line with the formatter's style so it passes style checks. Behaviour must not change.

The header defines two test helpers. `ScratchDir` makes a temporary folder with `mkdtemp` from a pattern under `temp_directory_path()` and removes it at the end. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail as on a full disk, then restores both. The logic is fine. Only the layout is off. The `public:` and `private:` labels sit at column zero inside the classes, while the configured style probably wants them indented by two spaces. A blank line separates `<csignal>` from `<filesystem>`, which splits one include group in two and likely breaks include sorting. The `std::string pattern = ...` line is too long, so it needs a break after the `=`, with the expression on a continuation line.

I'm applying what the formatter would produce rather than hand-tuning a different layout. That keeps future formatter runs from re-touching the file. No logic or names change, so nothing new needs testing. The existing tests that use these helpers should build and behave exactly as before. Other files may need the same pass, and I'll check them with the formatter.